The member fields of CWin still use Hungarian-style prefixes (m_pWindow, m_nMouseX, m_nMouseY). The rest of the codebase is moving to plain m_camelCase member names. This class should match, so the naming reads consistently across classes and no single class keeps the old convention. Behaviour must stay exactly the same.

CWin holds three private members: m_pWindow is the owned plat::window::Window, and m_nMouseX and m_nMouseY are the last clamped pointer position, which start at -1. The type prefixes p and n repeat what the declarations already say. Neighbouring classes such as CSplash, CApp and the settings parts are being renamed to the m_camelCase form at the same time, so CWin would otherwise be the odd one out. I rename the members to m_window, m_mouseX and m_mouseY. The public accessors GetHwnd, GetMouseX and GetMouseY keep their names, because callers use them and this is a style fix only, not an API change.

Every use in the implementation file also has to follow: the constructor initializer, the clamping in WindowProc, and the SetMouseMessage, SetButtonMessage and panel calls. Because the members are private, the compiler will flag any use I miss. The existing tests of pointer clamping and button messages should pass unchanged, which shows the behaviour is the same.